When the setup run gets SIGTERM, SIGINT or SIGHUP partway through, it gives no account of itself. It should end cleanly between steps and say in its report that a signal interrupted it. With -x it should exit with 1, not with the fault status 2, so a later run can do the rest.

The header lists Outcome values only for stopped, declined, installed, upgraded, removed and preview. outcomeStatus returns 1 for kStopped and kDeclined, 2 for a fault and otherwise 0. A run cut short by a signal has no outcome of its own. It either looks finished, or its untouched queues look like faults. I am adding kInterrupted to the enum and naming it "interrupted" in outcomeName. outcomeStatus returns 1 for it, the same as a stop, because nothing is broken and a rerun simply picks up.

The comment on outcomeStatus needs to say this too. Elsewhere, the queues still left when the signal comes are marked with a new Reason, kInterrupted. isFault must exclude it, or those queues would push the status to 2. A test should send a signal during the queue update and check three things: the outcome reads "interrupted", the status is 1, and none of the leftover queues counts as a fault.